When the program quits, diagram and function windows are closed before any logger window asks about unsaved data. Cancelling that question keeps the program running, but those windows are already gone. Quitting should ask every unsaved logger window first, and a Cancel should leave every window as it was.

Today MDI::closeEvent closes the diagram and function windows first, without asking. Only then does it close each logger window, and each logger window asks its own question in SchliessenErlaubt. A Cancel at that point, or a save that fails, ignores the event, but the diagrams are already closed. An earlier logger window that was answered No is also already gone. So the question has to come before anything closes. I am adding a virtual pre-close question on the logger interface that defaults to true, plus a way to take back a No. The logger window remembers a No in a flag so that SchliessenErlaubt does not ask a second time. SchliessenErlaubt's flag check still lets a window close without asking; I am keeping that function rather than reworking it.

Edge cases need care. If a later window cancels, every earlier window that was already asked must forget its No. If a real close still refuses later on, only the windows that are still open get reset, so the close loop checks loggerFrei with MyIndex. A test should quit with two changed windows, answer No then Cancel, and confirm that both windows and the diagrams remain and that the first window asks again next time.